Reference values from published sources, such as the zodiac constellation boundaries, rise/set times, lunar apsides, and lunar positions and librations, are hard-coded as struct arrays scattered across several test files. Gather them into one shared data file so they can be checked and updated in one place. This keeps the tests' source values auditable and the test code short.

The ZodiacConstellation Boundaries test currently carries an inline array of thirteen boundaries. Each entry holds an upper ecliptic longitude at J2000.0 and the constellation numbers below and above it, including the 247.7 boundary into constellation 13 and back out at 266.3. For each entry the test checks three points: the value exactly at the boundary maps to the lower constellation, a value 1e-9 above it maps to the upper one, and a value one degree below maps to the lower one. The same pattern of an inline published table repeats in the day-events, apsis, lunar position and libration tests. I want all of these tables in tests/data/astro_published.txt, read through testsupport::table with a section number. This test uses section 5, after the rise/set, apsis, lunar position and libration sections 1 to 4.

The rows come back as numeric arrays, so b[0] is the upper end, b[1] the constellation below and b[2] the one above. The comparisons against int constellation numbers still hold as long as the file stores whole numbers. The three assertions themselves stay the same; only the source of the numbers moves. The modulo checks further down the test keep their literal inputs. The data file has to list exactly the thirteen rows in the same column order, and I note that order in a trailing comment.

I still need to look at how table handles a missing file or section. If it quietly returns no rows, the loop passes without testing anything, so it should fail loudly in that case.